Card ranks are written as bare numbers such as 11, 12 and 13 across the computer player's turn logic and in player 1's code. This makes the Jack checks hard to read. Point and Qorza valuation is also duplicated in more than one place, so the copies can drift apart. The card values should be named once and shared everywhere, and behaviour should stay the same.

In this file, three places test for a Jack with a literal 11: the skill-level-1 discard on an empty table, the search for a Jack to take a lone table Jack, and the check in H2_player2 for a single Jack on the table. The same literal appears in player 1's play, the look-ahead discard, the discard choice and the computer turn helpers. Point scoring lives in pointsOf2 and a private qorzaWorth, and discard choice keeps its own isMarkedPointCard. I want one shared header of card values, with named ranks and shared point, marked-card and Qorza-worth helpers. Then every file speaks the same vocabulary, and the rules are defined in one spot.

Here the change is mechanical. I include the shared header and replace 11 with kJack, so the logic of discardOnEmptyTable, playJackOnLoneJack and H2_player2 is unchanged. Each sibling file needs the same include and substitution. The other files also need their calls moved to the shared helpers. A test should confirm three things: a lone table Jack is still taken by the first Jack in hand, a Jack discarded on an empty table still plays its sound, and 2 and 10 score only when their ToolTipText mark matches.